Every save of an account's settings file runs on the window's thread. With a long task-record list, each save rebuilds and writes the whole file there, so the window stalls while the records are written. A save that fails, for example when the disk is full, is reported but not tried again: what is in memory reaches the file only if some later change happens to cause another save. I want saving to stop blocking the window. A failed save should keep retrying by itself and be reported once per run of failures. The file on disk must stay byte for byte what it is today.

Today the store is a plain QSettings over the "<uin>.db" JSON file. Settings go through value and setValue. At open, loadRecords builds every record. A record change calls scheduleSave, which starts a one-second single-shot timer. When it fires, saveRecords and flush run on the window's thread. flush ends up in QSettings::sync, so it writes the file right there, and a failure is only remembered until the next save. mRecords maps md5 to the record and keeps no stored form, so every save serialises every record again.

The cost comes from two things: QSettings writes synchronously on the calling thread, and the record list is rebuilt whole each time. Calling QSettings::sync from a worker is not an option. QSettings is not meant to be shared across threads, and sync would reread and merge the file. So I make the store own its content. It reads the file once into mSettings and into Entry values that pair each record with its last built stored form. It then hands a snapshot, a VaruStoreContent, to a VaruStoreWriter that replaces the file off the window's thread. Each handover carries a generation, and onTried ignores results for content older than mHanded. The class stays a QSettings because callers use it as one. I register ownFormat under the same "db" name: its reader does nothing and its writer refuses, so QSettings never touches the file. The constructors therefore ignore the format they are given. I also hide sync so that it calls flush. sync is not virtual, so a caller holding only a QSettings pointer would still get the base version. That needs a look.

Rebuilding only what changed keeps saves cheap. scheduleSave now takes the md5, nulls that entry's form, and still saves at most about once a second. Setting writes and list changes go through saveSoon, a zero-interval timer, so several writes in one call cost one handover. mDirty records that something has not been handed over yet.

Records read at open have no stored form yet. Building all of them at once would just move the stall to startup. Instead mPrepareTimer builds kPrepareSlice, 256, per turn of the event loop. save waits until those are prepared. flush and handOver must finish the remaining ones first, because a half-prepared list must not reach the file.

There are edge cases. flush now waits for the writer and returns false on failure. It skips the write when the file already holds what is in memory. A failed write is tried again after a delay, and sigSaveFailed fires once per run of failures rather than once per try. setRetryDelayMsForTesting shortens that delay for tests. The destructor flushes before deleting the writer, so nothing pending is lost at close. clearOrphanedLock still runs before the writer is created.

For tests, the existing disk-full test has to wait for the failure signal with QTRY_COMPARE, since failure is now reported only after the background write ends. A new test fills the disk, adds one record, and waits for at least three tries while the signal fires only once. It then frees space and expects the record to reach the file with no further change. A data-driven test should compare the written file byte for byte with expected files for several record-list shapes, to pin down that the output format is unchanged.